Today the tool reads NTFS metadata only from an extracted $MFT file (-mftfile) or a disk or volume image (-image). The usage message already names -drivenum, -partition and -vmdk as input sources, yet none of them works. I want three more sources: a physical drive selected by number (-drivenum), a single NTFS partition given as a device or file (-partition), and the flat data file of a VMDK (-mounted_vmdk). Each must be validated with the same clear refusals -image gives, and the walk must then read from the chosen source.

Right now the option parser handles -image through a local take_image. It makes the path absolute, opens it with storage::RAW_DISK_IO, and runs storage::select_volume. A refusal prints the report. On success the path is stored as volume_image_path when no offset was given and the chosen offset is 0, and as disk_image_path otherwise. After parsing, parse_options checks the three path fields. If all are empty it prints the "need to specify at least an input source" message and returns parse_no_source. That check only knows about -mftfile and -image, so a drive, partition or VMDK would count as no source at all.

Growing take_image in this file would tie argument parsing to disk handling for four different sources. I'd rather move source handling into its own unit. It exposes take_partition, plus check_source_options, which returns 0 on success, -1 after a reported refusal, and -3 when no source was given. This file then keeps only the order of calls and the mapping of -3 to parse_no_source. The storage includes go away here and the new header comes in. The result is kept in a source_check field on mft_entries_ctx so parse_options can read it after parse_program_options returns.

Order matters. -partition is parsed before -mftfile, so -mftfile still overwrites source_kind to 36 when both are given, and the extracted $MFT still wins. check_source_options has to run after volume_offset, offset_given and ignore_image_size are set, because choosing a volume depends on them. -image is tried first, so a -drivenum given alongside it is never opened. The drive number must be a number below 0xFFFFFFFF, since all ones means no drive. A /dev/ path for -partition stays as given rather than being made absolute. A partition is always read from offset 0, so make_walk_settings zeroes volume_offset for it.

Other pieces have to follow. The context needs partition_path, mounted_vmdk_path, a drive_number defaulting to 0xFFFFFFFF, and an indx_file_path. make_walk_settings has to pick one source in a fixed order: drive, then image, then partition, then mounted VMDK. walk_run::open_source has to open a physical_drive when only a drive number is set. The no-source check probably has to keep its old message, now inside the new unit, and that needs a look.

Tests should pin down each refusal text. That covers a non-NTFS file or a fifo given to -partition, an out-of-range and a non-numeric -drivenum, and a -mounted_vmdk disk without an offset printing the listing with its offset hint. They should also walk a partition and a mounted VMDK, and confirm that -image is preferred over -drivenum and that -mftfile is still preferred over -image.